Several hostile-input test suites each create and check their own "sentinel" table, using the same SQL copied into every file. The table is planted once and then checked after each hostile value. The check should live in one place, so all suites guard against statement-shape changes the same way and a fix to it applies everywhere.

In the hostile text import test, initTestCase creates a sentinel table and inserts 'kept'. After each hostile value, the loop compares GROUP_CONCAT(v) from sentinel against "kept" inside a QVERIFY2. The hostile sheet and hostile entry tests repeat the same two statements and the same comparison word for word, and the CLI hostile test repeats the two statements but makes the comparison with QCOMPARE. The point of the table is that no statement under test may touch it, so any value that altered a statement's shape would show up there. That purpose is never written down in any of the copies. I am moving the planting and the check into two inline helpers in the shared hostile-text header, placed next to the hostile text lists the suites already use. That header then needs to include the TestDb support header. I am not using a fixture base class, because some suites do extra setup around the sentinel, such as inserting a user or parameters.

Each QVERIFY2 call site keeps its existing message, the value name, so a failure still names the value that caused it. The CLI test moves from QCOMPARE to QVERIFY. That loses the printed actual value, which I accept because the check only needs to say whether the sentinel survived. The SQL stays exactly the same, so no assertion becomes weaker. The existing suites passing afterwards is enough to show this.